The broker-department history lookup returns nothing useful: the Chinese header text "日期" is never recognised, so no rows are read. The department name in the request address also seems to arrive garbled rather than as the GBK percent-encoded name the site expects. Both must work for Chinese branch names and headers.

ReadDepartmentHistory scans the cells until one equals "日期", then reads rows and skips repeated header rows by the same test. The comparison uses QLatin1String on a literal that, in this source, is probably stored as UTF-8 bytes. Read as Latin-1, those bytes become a string of accented Latin characters that can never equal the Chinese text held in a QString cell. So the first scan probably runs to the end and no rows are read. QStringLiteral decodes the literal properly into UTF-16, so the comparison means what it says. The same mistake sits in ReadStockMargin with "序号" and in readTable with "偿还量", and I am fixing those too. Other QLatin1String uses of non-ASCII literals in the project still need a look.

DepartmentAddress has a related encoding problem. ToGbk probably returns a QByteArray, but QUrl::toPercentEncoding takes a QString. The GBK bytes are therefore converted back to a string first, probably read as UTF-8, which mangles them. Calling toPercentEncoding on the byte array itself encodes the raw GBK bytes unchanged. A test should check that a Chinese branch name produces the expected GBK percent sequence, and that a page with a "日期" header, including a repeated one, yields the expected rows.